The trailing comments on the control members in the frmValidaFolFN header sit at hand-aligned, uneven columns. The other headers and sources are being brought to one consistent formatter style. This header should follow it too, so that formatting noise stops showing up in later reviews.

In the frmValidaFolFN class, the comment after Label5_2 is pushed out to line up with the comments on the std::array members below it. Those array comments (Label1, txtDatos, mskDatos, cmdAccion) sit at a column picked by hand. This is the old manual alignment that the formatter does not keep. The same thing is being fixed in frmValidaTipoHojaCert, frmInicio, frmAdminUser and the picker headers. The formatter puts two spaces before a lone trailing comment and lines up comments only within a run of consecutive commented lines.

So Label5_2 gets two spaces before its comment. Frame1 has no comment, so it ends the run. The four array lines then align as their own block, two spaces past the longest declaration, which is mskDatos. Nothing else changes: no names, types, initializers or comment text. Aligning by hand again would just drift from the formatter. The only check needed is that the header still compiles and that a formatter pass over it leaves it unchanged. There is no behaviour to test.